The sample content and the window-screenshot helper each link directly against libjpeg and libpng and carry their own hand-written encoder code. That makes the sample build depend on those system libraries and duplicates image writing that the test tooling already provides. The sample thumbnails should still come out as JPEGs at the same size and quality, and screenshots should still be saved as RGB PNGs with the same error messages. The goal is to drop the direct library dependency and the public JPEG encoder from the sample header. Only the BMP encoder stays public.

Today thumbnailJpeg fills an RGB buffer and hands it to encodeJpegRgb. That function sets up a libjpeg compressor writing to memory, asks for quality 95, and forces 1×1 sampling on all three components so flat areas stay flat up to their edges. It also throws std::invalid_argument when the pixel count doesn't match the size. encodeJpegRgb is declared in the sample header next to encodeBmp24. The screenshot code's writePng drives libpng through setjmp and writes straight to a FILE. These are the only reasons the sample needs jpeglib.h and png.h.

The test tooling's ImageFiles.h already offers writeJpeg and writePng over simple image structs in the ombrix_test namespace. So I fill a JpegImage with width, height, the pixels and quality 95. I copy the returned Bytes into the std::vector<std::uint8_t> that thumbnailJpeg promises. Wrapping libjpeg more tidily in place would keep the dependency I want gone. encodeJpegRgb has no other job, so I delete it and its header declaration rather than keep a thin wrapper. Other callers of encodeJpegRgb probably exist in tests, and I still need to check them. Those includes also let me drop <cstdio> and jpeglib.h here; <cstdlib> stays.

One thing I can't assume is that the shared writer keeps full-resolution chroma. The old code set that deliberately. I need to check what writeJpeg does, because chroma subsampling would smear the coloured edges of the thumbnail marks. The old size check is gone with encodeJpegRgb. Whatever writeJpeg does with a mismatched buffer replaces it, though thumbnailJpeg builds its buffer itself.

For PNG, writePng now encodes in memory first and catches std::runtime_error, which maps to "cannot encode". It then opens the file and fwrites the bytes; a failed open or a short write maps to "cannot write". That ordering means an encode failure no longer creates the file. Tests should decode a thumbnailJpeg result and check its size and that flat colour and mark pixels are near their expected values. They should also round-trip a captured image through writePng and check the error text for a path that can't be written.